A save slot from a damaged file can hold a layer or channel name that fills its whole field with no terminator. When the application rebuilds the scene layers from such a GameState after a load, these names must be read no further than their fields. The restore should go through without reading past them, and the damaged layer should stay empty.

RestorePresentation returns early if there is no game state or no layers. Otherwise it walks every layer and, for each shown layer, uses the strings stored in the record, such as layerFile, and probably also channelFile for looping channels. Those strings are fixed-size fields that come straight from a save file. If a damaged file fills a field completely, nothing guarantees a terminator, and any string read off it runs past the field. I could bound every read inside RestorePresentation with a length limit. A single step is cleaner: call the state's TerminateStrings before taking the const reference, so every field is cut within its bounds and all later reads stay simple. GameState still needs a look to confirm that TerminateStrings covers both layerFile and channelFile and writes the terminator at the last byte.

The test resets the state, marks layer 41 shown and channel 2 looping, and fills each name with its own repeated character across its full size. It then calls RestorePresentation. Afterwards strnlen on each field, capped at 512, must give 511, meaning a terminator sits exactly at the last byte. Scene 41 must also end up with no surface, since a name made of repeated 'a's should not load anything. I need to include cstring for memset and strnlen.